The firmware update window shows its progress and error messages in a one-line status field, and that field cuts a long message off rather than wrapping it. The text-fit test checks every label, button, check box and group box in every language, but never these status messages. A translation that runs past the field's edge therefore goes unnoticed until a user sees half a sentence. The Qt fit test should measure each status message, in every language, against the room the field really has. It should also stop failing whenever a translation catalogue is added.

Today the Qt host's `Measure` reads the text from the widget it finds for an item. A `QLabel` gives `text()`, a check box or push button gives `text()`, and a group box gives `title()`. Each branch works out its own need and have figures from that text. This holds while the text to measure is the one the widget already shows. The shared rule is about to break that. `CheckTextsFit` now builds extra items for the update window's status control. Each one is a copy of that control's spec with a status message put in as its text: the image, mouse-not-detected, update-error and updating messages, plus the start and done texts at 65535. The widget for the status field shows none of these while the test runs. So measuring the widget's own text would test the wrong string.

The fix is to take the text from `item.control->text` and nowhere else. That one string feeds the width measure and the style options of the check box, push button and group box. The width need then becomes `horizontalAdvance` of that string for every kind. The group box still replaces it with the label rect's width, because its title rect already holds the style's padding. The height need stays `metrics.height()`.

Next, the status field needs a branch of its own. It is probably a `QLineEdit`, since the text is cut rather than wrapped. Qt offers a style sub-element for a line edit's contents, `SE_LineEditContents`, but I will not use it here. I will take the widget's rect and pull it in on each side by the frame width, using `PM_DefaultFrameWidth` only when `hasFrame()` is true. I will also take 2 more pixels off left and right, because I believe a line edit draws its text 2 pixels inside its frame. A frameless edit must not lose the frame width it does not have.

Each branch now yields a rectangle, so I will have every branch fill one `QRect have` and set `haveWidth` and `haveHeight` from it once at the end. This gets rid of the repeated have assignments. The group box has no rect of its own to give, so I build one from `group->width() - 2 * label.x()` and the label's height, which keeps its rule that the title must end as far inside the frame as it starts. An unknown widget type leaves `have` empty, and the text counts as a misfit rather than passing by accident.

The count check is the other half. It currently expects exactly 10 language lines, meaning the texts as written plus nine catalogues. That number should come from `CatalogueCodes().size() + 1`, so that a new catalogue does not break the test. A separate check that there are at least 9 catalogues keeps the test from passing quietly if the catalogues fail to load. The Win32 host's measure probably needs the same two changes: take the text from the item, and handle the edit control. I still need to look at it.

The test should establish that every status message, in every language, fits inside the edit's text area with the frame and inner margin taken off, with no pixel to spare assumed. It should also show that the existing controls keep passing now that their text comes from the spec rather than the widget.